The PNG reader's colour setup is a long switch that repeats nearly the same settings for each colour type, so the types are hard to compare and easy to get subtly wrong. Grey and palette files never set a colour scheme, and grey-and-alpha sets only the source scheme, so those loads depend on whatever the colour manager already holds. Row sizes are recovered by working backwards from the filter byte count. I want each colour type described once, every manager setting made for every type, and row sizes computed directly. Valid files must decode exactly as before, and bad type/depth combinations must still raise SInvalidColorFormat.

Today SetUpColorDepth switches on colorType_. Each case checks depth_ against an initializer list of allowed depths, then sets the manager's source and target samples per pixel, bits per sample and, for some cases, colour schemes, and finally sets filterBytes_. Types 0 and 3 never set a scheme, and type 4 sets only the source scheme. The pixel format is forced to pf24bit, pf32bit or pf8bit for types 2, 6 and 4, and the other types use m_.PixelFormatFor(true). LoadImage then rebuilds the per-pixel sample count as filterBytes_/2 for 16-bit depths and filterBytes_ otherwise, and uses that count for the row size. That works for every legal combination, but only because filterBytes_ happens to encode the channel count. It is indirect and would break quietly if the filter byte rule ever changed.

The cases differ only in data: the allowed depths, the channels a pixel has in the file, the samples the manager takes, and the source and target schemes. I'll put those in a constant table looked up by PNG type, with the allowed depths as a bit mask. Then one code path sets every manager field for every type. The target depth rule, where 2 becomes 4, 16 becomes 8 and anything else stays, covers all the old cases. RGB, grey-alpha and RGBA only allow 8 and 16, and for those the rule gives 8, which is what those cases hard-coded.

Grey-alpha is the odd one. It has two channels in the file, but the manager takes it as one sample with the schGrayAlpha source scheme, as before, and now an schIndexed target. So the table needs separate Channels and Samples columns. A channels_ member keeps the file channel count for LoadImage, so the row size uses it directly instead of dividing filterBytes_. filterBytes_ becomes (d * channels + 7) / 8. For every allowed pair this gives the old values: 1 for sub-byte grey and palette, 2 for 16-bit grey, and d times channels over 8 for the rest. widenPalette2_ stays true only for 2-bit palette files.

Validation changes shape, so I need to look at the edges. Testing the mask with 1u << depth_ is only defined for small shifts, and depth_ is a uint8_t read from the header, so I check depth_ > 16 before testing the bit. An unknown type, a depth of 0, 3 or 32, or a legal depth on the wrong type, such as RGB at 4 bits or palette at 16, must all raise SInvalidColorFormat as before. Type 5, which the old default case rejected, must not be in the table.

Dropping the forced pixel formats is the step I can't confirm from this code alone. I think m_.PixelFormatFor(true) probably returns 24 bits for 3 target samples at 8 bits, 32 for 4, and 8 bits for one indexed sample. But I need to read PixelFormatFor and confirm it gives pf24bit, pf32bit and pf8bit for RGB, RGBA and grey-alpha. If it doesn't, I keep those overrides. Grey still gets its gray palette from m_.MakeGrayPalette afterwards. Since the target scheme is now set explicitly to schIndexed for grey and palette, I'll check that this matches what the manager defaulted to, so indexed output doesn't change.

Tests should load every allowed type and depth pair and compare against the oracle fixtures. They should check the resulting pixel format, especially for RGB, RGBA and grey-alpha, and cover a 2-bit palette image whose indexes must not be scaled. Row size is most at risk for 1-bit grey, 16-bit grey-alpha and 16-bit RGBA, and interlaced fixtures exercise rowSizeOf with small pass widths. Rejection cases need hand-made headers: depth 3, depth 32, a depth above 16 such as 255, type 5, and RGB at depth 4. The PNG and Targa tests now load fixtures through a shared LoadFixture helper, so new fixture cases can use it.